The search-marks drawing reads everything from one large World: the board's tiles, the current search and its playback, and the global set of tiles in view. Because the race mode has four racers, each with its own walk and search, the race code has to swap each racer's state in and out of the world just to run or draw it. That approach is fragile and hard to test. The search overlay should draw any single walk on a given board within a given set of visible tiles, with the same marks, digits and cheapest-walk line as today.

At the moment drawSearchMarks takes a World and reaches into it for several unrelated things. It uses the grid size and tileCentre for layout, w.search for the record, the global searchView.search for the found and cheapest walks, the globals searchViewStep() and searchViewSteps(w) to decide whether playback has finished, and the global drawnTiles for the visible rectangle and whether models are drawn. The helper cheapestLine also takes a World, but it needs only tile centres.

The root problem is that one walk's state is spread across World fields and searchView globals. Race works around this by swapping each racer into the world so the shared code sees it. Other parts of the project are already moving walk state into a Walk, which holds its kind, search record, monkey, playback, and found and cheapest summaries, and board state into a Board. The drawing should accept those pieces directly. The signature becomes drawSearchMarks(const Board&, const Walk&, const DrawnTiles&). The mode check still reads searchView.mode, because showing marks or costs stays a view-wide setting rather than a per-walk one.

I could have passed a World plus a racer index instead. That would still tie drawing to one global world, and callers could not draw a board with an arbitrary walk. Passing the visible rectangle in, rather than reading drawnTiles, lets each race panel use its own visible region. It also lets tests pass a default DrawnTiles{} without touching any global. Because the record does not change between passes, I can hoist it out of the three-pass loop.

The behaviour to keep is as follows. The cheapest line is drawn only on pass 1, and only when playback has reached the end of the search, the search found the banana, and the found walk costs more than the cheapest. Marks and digits are drawn only within the clamped column and row range. The whole tile loop is skipped when models are off: in that case the flat board shows the marks and only the line is drawn, with GL_LEQUAL. The clamps on column1 and row1 now use board.columns and board.rows instead of the world's.

Every caller has to change. These include the main frame drawing, the race's per-racer drawing, and the tests. searchViewMark, closedCost, playbackStep and searchSteps should all take a Walk. The tests should check the following: a finished playback with a dearer found walk draws the line; turning the view off draws nothing; playbackStep reports the step for the walk it is given; and a test-only step watcher that keys on its SearchRecord sees only the record of the walk under test, not the cheapest walk's search that runs after it.